Dropping a photo whose file name is not valid UTF-8 onto the puzzle window, or passing one as `puzzle file:///...`, loses the name. The bytes get mangled on the way to a std::string, so the file cannot be opened. Local files should be found by their exact on-disk name, whatever bytes it contains.

Today dropEvent turns each dropped URL into a path with url.toLocalFile().toStdString(). That route goes through a QString, which holds UTF-16. A name made of bytes that are not UTF-8 arrives percent-encoded in the URL, is decoded into replacement characters, and comes back out as different bytes. So the path we pass to offerPhotos no longer names the file. The fix is to skip the QString round trip. I will take url.path(QUrl::FullyEncoded), which is plain ASCII with the odd bytes still percent-encoded, and decode it with QByteArray::fromPercentEncoding. Non-local URLs still give "", as they do now.

I am making this a free function, localFilePath, declared in the header. That way main can use it for `file:` arguments too. main also has to stop going through QApplication::arguments() and QFileInfo, and read argv as raw bytes. A test should drop a file whose name holds a Latin-1 byte and check that the path reaching offerPhotos matches it byte for byte.